The deck chooser only lists legacy Excel files (*.xls), so decks saved as .xlsx or OpenDocument .ods cannot be picked. Opening a deck also assumes a ".xls" extension when deciding whether it is the current deck. Users should be able to open .xls, .xlsx and .ods decks.

Right now ChooseDeck passes a single "Excel files (*.xls)" filter to ShowOpenDialog with a default suffix of "xls". OpenDeck then decides whether the chosen deck differs from the one loaded by building mod.DeckName + ".xls" and comparing it against DeckFileName. That hard-coded suffix breaks for any other format. A deck chosen as .xlsx or .ods would never match, so the branch that shows the toolbar, hides mnuStat and shows mnuOpt would fire even when the same deck is reopened.

I'll widen the dialog filter to cover *.xls, *.xlsx and *.ods, plus an "All files" fallback, and keep "xls" as the default suffix. I'm putting the comparison in a small helper, decks::isDeckFileName, rather than chaining three string compares inline. That way the suffix list lives in one place. The helper has to return false for an empty DeckName, which the old check did too. I still need to confirm that xmlGenerator and whatever sets DeckFileName can handle the new extensions. Tests should cover a matching name for each extension, a different name or extension, and an empty name.